The row-labelling pass over a skeleton image does all of its neighbour loads and per-pixel work even on 16-byte blocks that hold only background. On sparse skeletons, where most of the image is zero, this wastes time. Labelling should skip such blocks and give identical results.

In labelRows, each 16-pixel block of a row loads the centre and then the east, north-east, north and other neighbours, computes the label, and depending on kCheck and kWrite compares or writes results. Where kCheck and kWrite are both set, it also stores a copy of the block into saved so the row can be put back later. Skeleton images are mostly zero, so most of this work is on blocks that cannot change. I plan to test the centre with _mm_cmpeq_epi8 against zero and _mm_movemask_epi8. If the mask is 0xFFFF, every pixel is background and the block can be skipped.

The skip must keep the bookkeeping the full path does. The saved copy still needs the centre when kCheck and kWrite are both on, or putting back would restore stale bytes. previous must be set to centre so the next block sees the correct left neighbours. I assume an all-zero centre produces no writes and no check failures; that is worth confirming in the rest of the loop. A test should check that images with empty, full and partly filled blocks give the same labels and the same restored rows as before.